On Windows, unpacking a PVM archive can produce output folder or PNG names that Windows will not keep as they are. Examples are an archive called "aux", an entry named "con", or a name ending in a dot or a space. Windows reads the first kind as a device and silently trims the end off the second, so files are lost or collide. Output names need to stay distinct and usable there, while other platforms keep today's names.

Right now ArchiveFolderName only fixes "", "." and ".." by appending "_". EntryBaseNames only replaces unsafe bytes, replaces empty, "." or ".." names with the entry number, and appends '_' and the entry number (then position) to repeated names. Both let through CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and even before an extension like "aux.png". They also keep names ending in '.' or ' ', which Windows strips. I want one helper in the platform code that takes a bare name and returns it unchanged off Windows. On Windows it puts '_' after the device stem ("aux.tex" becomes "aux_.tex"), and after a trailing dot or space it appends '_'.

The stem is the part before the first dot. I trim trailing spaces from it before comparing, because "prn .png" is a device too. COM0 and names like "auxiliary" must stay as they are. For entries, I should apply the helper to the name plus ".png" and then drop the four extension bytes again. That way a trailing dot is judged where it really ends up, and the result goes through the existing case-folded uniqueness check. Tests should cover both platforms, including "", "a.con" and "con_.png".